Programs the player starts through the game, such as the default browser or an app opening a download, inherit the game's private file mask. Files they create end up private to the player, which the player did not ask for. Those programs should get the player's own file mask. The game's own files should stay private.

Today `GameContext` calls `posix::KeepNewFilesPrivate()`, which makes every new file private for the whole process, and it throws away the mask that was there before. Anything launched from the game later inherits the tightened mask, and the player's original mask is gone. I'll have `KeepNewFilesPrivate` return the previous mask. I'll call it at the top of `NewGameView` and hand the result to `HandlePageRequests`, which keeps it in the shared view family for launches.

The capture has to happen exactly once, before the mask is first tightened. A second call would return the private mask instead. That is why the call moves out of `GameContext` and into `NewGameView`, which owns the value. The family falls back to 022 when no mask is supplied. The implementation behind the header still needs checking to confirm it returns the old mask. A test should pin down two things: a launched program sees the player's mask, and the game process keeps its private one.